When the library initialises, graphics never start on Direct3D 11. Its registration is only a placeholder comment, so graphics start without it. The Direct3D 11 back end can now start, clear, draw and present, so applications should get it as their first choice.

In InitializeLibrary, the call that registers the Direct3D 11 hardware functions is commented out with a "NOT YET BUILT" note. Its reason was that until the back end could start, graphics started without it. The Direct3D 9 registration stays commented out for its own reason: it starts, clears and presents but does not draw yet. The Direct3D 11 side now has its start-up, draw-area, clear and present pieces declared. So I replace the placeholder with a real RegisterGraphicsHardwareFunctions(GRAPHICS_API_D3D11, GetGraphicsD3D11Functions()) call. I keep it where it sits, after RegisterMovieFunctions, and I don't reorder anything myself. As far as I understand, the dispatch layer decides the order in which back ends are tried and puts Direct3D 11 first.

A test should start the program, force some repaints so presents go through the swap chain, and close it. From the log it should confirm that start-up succeeded on Direct3D 11. It should find no back-buffer resize, present or sub-back-buffer failure. It should also check that the end reports zero live Direct3D 11 objects.